The history only ever grows. Old runs that hold nothing new keep using disk space. A dead address also keeps getting re-checked on every recheck, because nothing tells the tool to stop. I want two command-line actions. `--prune [DOMAIN] --keep DAYS` should delete those old runs, give the space back and report how many it removed. `--forget DOMAIN ADDRESS` should make re-checks skip an address until a search or a list names it again.

Today this header declares ShowHistory and CopyHistoryCommand. Each is a headless command that takes the parsed CommandLine and ConsoleStreams and returns an exit status. Pruning and forgetting fit the same shape, so I am declaring PruneCommand and ForgetCommand beside them rather than folding them into an existing command. RunCheck dispatches on line.command and will call them. Both also need the Command enum values, keepDays and forgetAddress on CommandLine, the parser options, and Headless() so no window opens.

Prune reuses checkDomain as an optional domain and treats an empty SiteKey as a usage error. It deletes inside a transaction and only gives the space back when the count is above zero. A store failure gives the output-failure status. Forget must tell apart an address the history does not know, which is a usage error, from a real SQL error. That is why the transaction lambda succeeds when the error is invalid. Tests should cover: the deleted count printed; no space reclaim when zero runs are deleted; an unknown address exiting as a usage error; the forgotten text printed on success; and a missing ADDRESS rejected by the parser.